The CLAP plugin needs to behave sensibly whatever sample rate and block size a host picks. Hosts may activate at rates far outside what the engine runs at, or call process with blocks of one sample or of zero frames. In every such case the plugin should still produce finite, audible output. A rate that is not a number should make activation fail.

I'm covering activation across a wide spread of rates, from 8000 up to 384000, paired with block sizes of 1, 33, 64, 100, 512 and 4096. Rates the engine doesn't natively run at should still be accepted and clamped inside the plugin, not refused. A zero-frame process call must return CLAP_PROCESS_CONTINUE and not disturb state. A note rendered afterwards must come out finite and clearly audible. NaN is the one rate that should make activate return false, because clamping a NaN gives garbage and can let non-finite values into the filters.

I still need to check how activate currently validates and clamps the rate. Any comparison-based clamp probably lets NaN through, so it needs an explicit finiteness check. I also need to check how the render path copes with a frame count of zero and with a count of one.

The test loops over the rate/block pairs with SCOPED_TRACE so a failure names its rate. Inside the loop it sends one zero-frame process call carrying a note-on, then renders 8192 samples with another note. It asserts every sample is finite and that the peak is above 1e-2. Finally it asserts that activating at NaN fails.